Searching ignores how hex strings are shown. A string cell with a non-printable byte appears in the grid as a "$" followed by hex digits, for example "Shield" plus a 0x01 byte. Replace already works on the characters of such strings, but Find All and the find bar do not appear to. A search for "shield" or "ield" should find that cell, and a search for hex digits such as "6C" or "5" should not. Find All should still show a hit's cell text exactly as the grid shows it. Both search paths need this, so find and replace agree.

The replace dialog already treats a hex-displayed string by its characters. The existing test shows this: replacing in ITEM/DESC turns the stored value into "Cape\x01" while the grid shows "$4361706501". The two find paths, Find All (Ctrl+Shift+F) and the find bar (Ctrl+F), probably match against the cell's displayed text. If so, a query like "6C" hits the hex encoding of "Shield". A query like "shield" misses, because the letters never appear in the "$536869656C6401" form. That makes find and replace disagree about the same cell, which is confusing when a user finds a value and then tries to replace it.

I want both find paths to use the same decoding the replace path uses. They should match case-insensitively against the decoded characters, so "shield" and "ield" hit. They should not match against the "$" prefix or the hex digits, so "6C" and "5" find nothing, even though both appear in the displayed form. The result shown to the user should stay as the grid renders it. A Find All hit should still list "$536869656C6401" in its value column rather than the raw bytes, which would include an unprintable 0x01. I considered only stripping the "$" and matching the remaining hex. That would keep the wrong behaviour, so the decode has to come first. I still need to check where each search builds its comparison text. Sharing the replace dialog's helper would probably keep the three paths from drifting apart.

The test should cover both paths on ITEM table 1, where cell (1,1) is the Shield string. For Find All, "6C" should give no hits. "shield" should give exactly one hit, in table ITEM, with column 3 showing "$536869656C6401". For the find bar, after reactivating the form, "5" should report "no match" and "ield" should report "1 of 1". This needs the FindBar header included next to the existing Find All one.